The watch command sits outside the tool's normal command structure. It has its own header, its own exit-code constants, a different signature that needs an adapter in the command table, and its own copy of the section walk. The tool also keeps a private JSON string escaper that the other tools duplicate. I want watch to be an ordinary command like the rest and to use the shared helpers, so there is less duplicated code to keep in step.

Right now watch.cpp includes its own watch.h and defines kExitFailed and kExitUsage a second time. Its CmdWatch takes only args, so the command table wraps it in RunWatch. It walks the shared-memory section ring itself in AllSections and AddSection. Separately, cli.h declares JsonString, and it is defined next to ShellQuoted. That function escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes and 0x7F as \u escapes. I am moving watch onto the standard command signature and declaring it in cli.h under a watch.cpp comment. That lets the table point at CmdWatch directly, and watch.h and RunWatch can go.

For JSON escaping, the plan is to pull in ../ToolJson.h and alias orvex::tools::JsonString in cli.h. That keeps every existing call site unchanged and removes the local definition, which is better than keeping two escapers that could drift apart. I still need to check that the shared version escapes the same characters, because type and describe output depend on it. Tests should compare JSON output for control characters and quotes, and confirm that watch still rejects dotted arguments with exit code 2 and prints changes for both named sections and all sections.